Export error messages are always in English, whatever language the user has chosen. Texts like "File is not a report!", "Invalid month string", "No folder selected", and the notes about titrator names that cannot be used as PC file or folder names are fixed in the program. They should come from the language texts so a user running the program in another language reads them in that language. The error numbers and the places that report them must stay the same, so existing handling and logs still match.

Right now every export error factory in the exporterr namespace is an inline function in the header. Each except fileAccess and csvAlreadyWritten returns an ExportError whose number is a named constant and whose English description and source (such as "Export.toCsv" or "main.mnuFileExport") are literals. ExportRun also builds two messages inline, fileAccess("not a usable file name") and fileAccess("not a usable folder name"). The descriptions cannot be translated because they never go through langText.

I plan to keep the numbers and sources in code and look up only the descriptions. Because that lookup depends on the language tables, the factories stop being inline. The header will only declare them, and their bodies move into a source file that can call langText. I'm adding unusableFileName and unusableFolderName so ExportRun does not hand over raw English text. csvAlreadyWritten builds a sentence around three names, so its wording probably needs a language format with placeholders rather than string joins. fileAccess still takes a description, and the GUI export host now passes it an already translated transfer result.

Callers that compare description strings will now depend on which language is loaded. Tests need English texts installed first, as the ReportDateKey test now does by calling useEnglishTexts. A test should check that each factory keeps its number and source, and that the description follows the loaded language. It should also check that a missing text id does not produce an empty message that goes unnoticed. I still need to confirm that the new ids exist in every shipped language file.